In parallel deflate, each chunk's parse runs on into the next chunk looking for a step that the next chunk's parse reaches in the same state. Today it cannot stop when it finds one. It always parses through the whole overlap, and often the next parse has not even begun. On an ELF file about half the chunks waste that work. A parse should stop as soon as it reaches a step the next chunk's parse already recorded in the same state. The compressed output must stay exactly the same.

Right now a chunk parse records step tops below heads_end and from tails_from on. It keeps parsing until stop, and splicing happens only afterwards. To stop early, a parse needs to reach the next chunk's parse while it runs. It also needs to see that parse's recorded first steps once they are all in, and compare its own state at each step against them. Comparing gets cheaper and clearer if ParseState holds the match as an offset back from the step, not as an absolute input position. Two parses at the same position with the same match then compare equal field by field. The offset fits in 16 bits if it stays within the window, which is probably the case but I'll check. The match length and availability fit too. I'll shrink nsym and nbytes in ParseTop to 32 bits, and reorder the struct so the array of tops packs tighter. I still need to confirm that a chunk's symbol record can never exceed 32 bits.

The ChunkParse struct gets three atomic fields. One points to the next chunk's parse, one marks that a thread has started it, and one holds a count of its head steps, published once the parse passes heads_end. The count is stored plus one, so zero means not yet published. If the next parse has started but not published, I wait with sched_yield instead of parsing on, because its heads come within moments. If it never started, I parse on as before. The thread-local cursor into the next parse's heads only ever moves forward.

I'll also raise PARALLEL_OVERLAP to 8192, since a parse now usually stops long before the limit. The chunk planning elsewhere will stagger the first chunks, so their successors are already running when they finish. Tests should check that the output is byte-identical to the earlier output. They should also cover tiny inputs, and inputs that end inside the overlap.